When a dialog is shown in a wider font than the one it was designed for, a static text can need more lines than its rectangle from the template gives it. Today the text is silently cut off, and the user loses part of a label or instruction. A text like this should grow into free room below it. Where there is no room, it should show what fits, end with an ellipsis, and carry the whole text in its tooltip. Screen readers and label-to-control naming should still see the full text.

Each static control from a dialog template becomes a plain Qt label with the template's rectangle. NameControlsByTheirLabels finds the nearest QLabel to each control, makes it the buddy, and uses nearest->text() as the accessible name. With a wide substitute font, a text that wraps into more lines than the template height allows is clipped with no visible sign and no way to read the rest.

I plan to give static texts their own widget type, StaticText. It keeps the whole text and can show a shortened version ending in an ellipsis, with the whole text as its tooltip. DialogSession then calls MakeRoomForTexts on the window's children right after they are created and before NameControlsByTheirLabels runs. That step lets a text grow downward into empty space and elides it only when growing would overlap something. Naming has to cast to StaticText and use FullText(), not text(), so a shortened label never becomes a shortened accessible name. Other callers that read a label's text, probably WM_GETTEXT handling among them, still need a look so they return the whole text.

The test goes into the parameterised TemplateDialogs suite. It substitutes DejaVu Sans Mono for "MS Sans Serif" and expects ClippedTexts of the window to be empty. For every QLabel child whose shown text differs from what WM_GETTEXT returns, it checks that the shown text ends in U+2026 and that the tooltip equals the whole text. It removes the substitution at the end so later tests see the normal font.